When saving result numbers from the result files page fails, the user currently gets a vague error that does not say why the save failed. Worse, a failure partway through, such as a full disk or a failed rename, can leave an existing file damaged or truncated. Saves should be all-or-nothing. The old file must stay intact when a save fails, and the message should name the path, give the reason (for example, folder missing or disk full) and say that the original file was not changed.

Right now the result files page reports a failed or unknown save, and the existing test only checks that three message boxes appear, that the third one names out.csv, and that the csv target is never written. Nothing pins down what the first two messages say. Nothing checks what happens to a file that already exists when the write fails partway. I need both to hold: the text should read "保存失败：<path>（<reason>），原文件未改动" with the caption "提示信息", and the previous contents should survive a failure at any stage.

I want the page to go through the shared safe file writer in storage/safe_file.h, which the table export, condition state and scroll edit saves are moving to as well. Patching each writer by hand would give every caller its own wording. The shared writer writes to a temporary file, syncs it, then renames it over the target, and it maps errno to a readable reason. That is how a missing folder becomes 文件夹不存在 and ENOSPC becomes 磁盘空间不足, so every save site reports failures the same way.

For tests, I'll extend the existing failure case. The missing-folder txt save should produce the exact message. The xls case only gets a prefix check, because its reason may differ. I'll also add a test that writes "old" into old.txt and old.flt, then uses InjectedFileFailure to fail the Write, SyncFile and Rename steps in turn with ENOSPC. Each round should raise exactly one new message box with the disk-full wording, and the file should still read "old". Covering both extensions checks that the txt and flt save paths both take the safe route.